The test driver for the program cannot exercise the new "Добавить папку..." command, which adds a whole folder to the queue from the list's context menu. The driver can add files through the open dialog, but nothing can open the folder picker, choose a folder in it, and confirm that the picker closed. Without that step, scripted tests cannot cover adding a folder.

The driver takes one-line commands. `add` already posts a command to the main window, waits for the open dialog with `wait_dialog`, and drives it with the name box and the Open button. The program now has an `IDM_ADD_FOLDER` command. It sits second in the context menu and, while a folder is being added, it takes over the status line. The driver needs a matching `add-folder FOLDER` verb. I mean to post `WM_COMMAND` with `IDM_ADD_FOLDER`, wait for the picker as a dialog owned by the main window, and reuse `type_and_open` to type the folder into its name box and press its button. That way I don't write a second routine for driving the picker. I parse the argument with `rest(line, 1)` so a folder path containing spaces stays whole. The word count must still be exactly 2, though, so a path with spaces probably wouldn't reach this handler. I need to check how the line is split.

The picker closing is only part of the job. Files may still be arriving in the background. So the command answers `.ok` once the picker window is gone, polling every 20 ms up to `kWindowWaitMs`. A test should then use `log` or the status line to wait for the added files. The two failures need distinct messages: the picker never appeared, or it stayed open. The usage comment at the top gets the new verb. A test should add a folder with a known number of files and check that the queue grows by that count.